The terrain is always the same world because the noise lattice is filled from one fixed seed. Users want to choose a seed and fly other landscapes, and recorded flights must replay in the world they were flown in. The designed world stays the default.

Today buildNoiseLattice fills NoiseLattice from latticeSeed and nothing else. It allocates the table once and refills it on a second call, drawing one value per cell in storage order from LatticeRandom. Because the only input is that constant, no caller can ask for a different landscape. The smallest fix is to give the function a seed parameter that defaults to latticeSeed in the header. Existing callers and tests that expect the designed values then keep working unchanged, and createRenderer can pass the seed it now receives. I keep the generator and the draw order as they are, so a seed alone fully defines a world.

Around this, App and Options carry a seed, and the flight format moves to version 2 with a seed line. A version-1 file has to read back as latticeSeed, since those flights were flown in the designed world. The tests should check several things. Seeds 0, 7 and 4294967295 must reproduce the generator's own draws. The wrap channel, NoiseLattice[255].y equal to NoiseLattice[0].x, must still hold. terrainHeight must differ from the designed height at a sample point for those seeds. Rebuilding with the default seed must restore the stated first cells and the designed height exactly, which also shows the refill leaves nothing behind.